Closing the main window while a command is waiting for the user in one of its own windows (the table entry grid, a file dialog, a message, or the editor or About box opened during a run) misbehaves. At the end of a session every window is closed, and the main window may get that close first. Today the close is remembered: it breaks off a run for a close that never happened, or ends the program once the user finishes in that window, even after a whole analysis. Such a close should be refused outright and forgotten, leaving the window open.

Today closeEvent in TCTable treats any close that arrives while the engine is Running or commandDepth_ is above zero the same way. It calls BreakOff on the engine, stops bulk processing and sets closePending_, so the window closes once the command unwinds. That is right when the user really closes the window during a run. It is wrong when the command is waiting in a modal window and the close comes from outside, for example the end-of-session sweep. A table then accepted in the entry grid still gets analysed, and afterwards the program ends. A run in whose pumping the editor was opened gets broken off. Neither was asked for.

My fix is to work out once whether a command is under way and reuse that value. If one is, and QApplication::activeModalWidget() is not null, I ignore the event and return before the unsaved-results question and before anything is kept. I could instead keep the close pending and act on it later, but keeping it is exactly the fault. The modal window belongs to the command, so refusing is the honest answer while the user is still in it. Without a modal widget, the existing path with BreakOff and closePending_ stays as it is.

To test this I need to close the window while the entry grid is open. So TypeTable gets an optional callback that runs inside the grid's modal before the rows are filled in. The test should pin down several things. The window is still visible during the grid and after events are processed. The 2x3 report appears. For the run, I open Edit1 from a progress pump and close the window inside the Results modal. The run must still be Running and not Abandoned. Then the run is broken off by the engine, progress finishes, and the window stays visible. No settings are written.